Several test files, and some source files, no longer match the project's formatter. Running it over the tree rewraps data rows, realigns comments and reflows a few statements. That mixes layout noise into every real change and makes reviews harder to read. The data rows in the tests are also wrapped in several different styles. I want the code brought into line with the formatter's current output, so that running it again changes nothing. No test, message or behaviour should change: only the layout.

The data functions in this test file build their rows with QTest::newRow and QTest::addRow, chaining values with operator<<. Right now they are wrapped in three different styles. Some rows sit entirely on one line. Some break right after the newRow call. Others, in the loop over "imprimir", "copiar" and "salvar PDF...", spread their trailing integers and the focus widget name over the following lines wherever the column limit happened to fall. That matches neither what the formatter emits nor anything consistent.

The probable cause is that these rows were edited or added without running the formatter. It could also be that its settings moved on since they were written. Elsewhere the same drift shows: a trailing comment in TCaso is misaligned, a case label in LerCasoDasOpcoes has its opening brace on its own line, a short if in TCondenacoes::PodeSubstituir is split, and the NomeDoCampo name table is packed three pairs to a line. All of these are spots where the formatter now produces something else.

I could hand-tune each row to look nicer, or fence the data tables with formatter-off markers so they keep a manual layout. I prefer to take the formatter's output exactly as it comes. The point is that the next run leaves the tree untouched. Hand-tuning invites the same drift again, and off-markers would spread exceptions through the tests for very little gain. For these rows that means two shapes. The name and first value stay on the newRow line when the row fits. Otherwise the chain starts on the next line, and the message and its trailing integers and widget name stay together.

The main risk is changing meaning by accident, so I need to check that nothing but whitespace and line breaks moves. Every row must keep the same name and the same values in the same order, one value per column. The rows in the saved-with-incomplete-line data pass a tipo and an expected message. The rows in the delivery-action data pass the action, the tipo, the message, three integers and the foco object name such as "DTP_Remicao2" or "ED_Pena2". The string literals, including the accented Portuguese text, must come through byte for byte. The Q(...) wrapped error texts from LerPena, LerData and LerTempo with LIMITES_PENA must stay the same expressions. The "%s" format in addRow still takes acao as before.

This is not confined to this file. The other test files with similar tables need the same treatment. So do the header with TCaso, the option-reading switch, PodeSubstituir, and the JSON-reading helpers where a long loop body and a template parameter list get rewrapped. The whole tree should be formatted in one pass rather than file by file, so nothing is left half done. Beyond those spots, any remaining drift still needs a look.

No new test is needed, since no behaviour changes. The checks are that the formatter reports no further changes over the tree after this pass, and that the test suites build and report the same set of data-row names. For example, "condenação vazia", "pena cumprida errada" and each action combined with "remição sem data" should run with the same outcomes as before.